The network steps (the web watcher and the mail queue sender) depend on application-level pieces: the activity log type in app/, the settings store there, and, for queued mail, a global application instance reached only to write an error record. Each step must also forward timer ticks and lookup-completion messages to its protocol client by hand. That makes these steps hard to build or test on their own, and every new step has to repeat the same plumbing. Steps should take the log they write to explicitly, and should only ever see their own completion messages.

Today CWebMonitor takes a CActivityLog and calls http_.SetOwner(this). It overrides OnTimer only to pass the id to http_.OnTimer. It overrides OnMessage to catch WM_HTTP_LOOKUP_DONE and hand it to http_.OnLookupDone before it deals with the HEAD and GET completions. CMailQueueSender does the same with smtp_ and WM_SMTP_LOOKUP. QueueMail has no log at all: its LogQueueError reaches for CApplication::Instance() and silently writes nothing when there is none. ReportError builds the "An error occured while …" text by hand, and LogQueueError does the same.

I want the panel base (moved under net/) to own that plumbing. A step calls RegisterClient(client, lookupMessage) once in its constructor. From then on the panel sends ticks and the matching lookup answer to the right client, and the step overrides only OnStepMessage, which sees completions. I prefer this to keeping SetOwner plus hand-written forwarding in each step, because the forwarding is identical everywhere and easy to get wrong. With two clients, a lookup message must reach the client it was registered for, not just the first one. Registering the same client twice should change nothing.

Errors go through a shared WriteErrorRecord(log, what, message) helper so the wording lives in one place. QueueMail gains a leading ActivityLogWriter& parameter, and CWebMonitor::Finish passes its log_. Any other callers of QueueMail probably need the same update, and I still need to check them. The includes switch from app/ to settings/ and net/Panel.h.

A test should build a panel with an SMTP client and an HTTP client, registering the SMTP one twice. It should check that an HTTP GET completes with only {WM_HTTP_GET_DONE, 200} reaching OnStepMessage and that the resolver was asked once. It should also check that against a silent server only the reply timer, passed on by the panel, ends the wait.